The capacitor-sense first stage, with its 100 uF output capacitor and 1:100 current sense transformer, can only be built as a whole fixed design. Tests need that same stage with a different sense resistor and bias capacitor, without copying the whole setup by hand.

Right now BuildCapacitorSense calls BuildFirstConfiguration, gets the first output filter, and sets everything inline: topology 2, the output capacitor, the sense transformer's coupling, the diode, and fixed values of 1.0 ohm for the cap-sense resistor and 100 pF for the bias capacitor. Any other design or test that wants this stage with other values would have to repeat all of it. I'll split the stage setup into a free function that takes the C1StgOutputFilter, a sense resistance and a bias capacitance. BuildCapacitorSense then passes 1.0 and 100e-12 and still calls CheckAllSections, so the regression design stays exactly as it is.

In the header I only need to forward-declare C1StgOutputFilter and declare the function, with a comment saying what the stage is. Building a whole doc instead wouldn't let callers reuse the stage inside their own configuration. The closed-form hysteretic window is being shared through ForwardClosedForm.h at the same time. The existing capacitor-sense regression should still match, which shows the refactor changed nothing.